The screenshot tool only pictures the main window in its default state. It cannot show values drawn on the curves, cannot render under a different regional setting such as Polish number formatting or the C locale, and cannot picture the flight log window at all. To review those states today, someone has to click through the program by hand. The tool should be able to produce pictures of these states from the command line: curves with values shown, a chosen locale, and the flight log listing a given folder at the same window size.

Right now the tool builds a TVantorel_BMP against a temporary parameter file and optionally loads a flight and a comparison. It can also switch to English and click the two filter buttons. It then processes events, flushes Chart1 and grabs the main window into the output file. Nothing here reaches the menu action that puts values on the curves, and the process keeps whatever locale it inherits. The flight log window is never opened. So these three states have no scripted picture.

I'm adding three options. For the values, I trigger the existing Warto1 action, because that is the path a user takes. For the locale, I call QLocale::setDefault before the window is constructed, which probably lets widgets and number formatting pick it up at creation time. It is worth checking whether any text gets formatted before that point. For the log, I trigger Dziennik1 and take the window from window.flightLogWindow(), then call setFolder and resize it to the main window's size. Afterwards I grab that window instead of the main one. I still need to confirm that flightLogWindow() exists and returns the window once the action has fired, and that FlightLogWindow exposes setFolder and scanning(). If those are missing they have to be added.

Scanning a folder is probably asynchronous, so grabbing right after setFolder would catch a half-empty list. I pump events with WaitForMoreEvents in 100 ms slices while scanning() is true. The loop is capped at 30000 ms by a QElapsedTimer so that a stuck scan cannot hang the tool, and one more processEvents lets the final rows paint. The caveat is that when the cap is hit, the picture is still written with whatever has arrived so far. Worth checking are a missing or empty folder, which should end the scan quickly, and the exit code, which is still 0 or 1 depending on whether the save succeeds.